The code that turns a card index into its single-bit mask is written out by hand as a shift all over the codebase, and a few files also keep their own private copy of a tiny helper for it. This duplication invites drift and makes the mask code harder to read. We want one shared way to do this, used everywhere.

In MasterDecider::ChooseDiscard, the mask of kept cards comes from deck.PileMask(COMPUTER_PILE). When k is within the pile, it clears the bit for the k-th card with an inline `uint64_t{1} << deck.CardIndexAt(...)`. The same pattern shows up in the belief tracking, NxDeck::PileMask, match and score-case mask building, upcard evaluation, the gin hunter player and the search. Several of those files define their own `Bit` in an anonymous namespace. I am replacing all of them with one shared CardBit, so each file-local copy goes away and every call site uses CardBit. That way, if the card numbering ever changes, there is only one place to update.

Here the change is only in the expression. The k bounds check, the knock test against KnockLimit and the advice that is built all stay the same. Existing tests of discard and knock advice should pass without any change. Any test that is worth adding would pin down that CardBit(i) equals the shift for every card index, down to the last card.